When a command's output cannot be written, the notes command-line tool still reports success. For example, `show 1 > saved.txt` on a full disk leaves an empty file and exits cleanly. Only `search` currently notices this. Every command that prints to standard output should fail with exit code 2 when its output cannot be written, and should say on stderr why.

Today `main` parses the command line and dispatches straight to the command handlers. Output goes through stdio, and nothing checks whether stdout was actually written. The one exception is `searchNotes`, which flushes stdout itself and turns a failed flush into `CannotUse`. `list` and `show` have no such check, so with stdout on a full device they exit `Done` even though the written text was lost in the buffer. Adding the same flush to every handler would repeat code and would miss the next command someone writes. So I am moving the check to the one point every command passes through. I will rename the current `main` body to `runCommand` inside the anonymous namespace. The new `main` calls it, then does `fflush(stdout)`, and saves `errno` right after in case the flush failed. It treats a failed flush or a set `ferror(stdout)` as failure. The `ferror` check covers errors from earlier writes that a later successful flush would hide. On failure it prints a message naming "standard ut" to stderr, with the wording from `files::FileError::wordingOf` when an errno is available. It turns `Done` into `CannotUse` and leaves any existing failure status as it is. `searchNotes` can then simply return `Done`.

A test should send stdout to /dev/full for `list`, `show 1` and `search`. It should expect exit code 2, which is probably what `CannotUse` stands for, and "standard ut" in stderr.